The adaptive cubature behind the normal and Student t box probabilities reports an error that is not a true bound. On steep six-variable boxes the real error comes out about three times the estimate, and in the covariance wrapper about six times, so the tests need a loose margin of four times the error. Worse, when a tolerance is out of reach on such a box, the driver never returns. I want the reported error to bound the true one whether or not the tolerance is met. When the allowance runs out, the driver should stop with status 1 and that bound.

Today adapt_ estimates each subregion's error by comparing the degree-7 rule with two embedded lower-degree rules. sadmvn_ and sadmvt_ pass that figure on as their error. On smooth integrands this is fine. On the steepest boxes, such as the six-variable exchangeable one, the comparison understates the error. The tests cope with this by checking against X.err + 4 * err, and their comments admit the estimate is optimistic. Once the estimate is trusted less than its own tests trust it, err stops being useful to callers. That includes the covariance wrapper, which returns the value even with status 1.

The second problem is the hang. With an unreachable abseps, for example 1e-15 on the sixteenth normal case with maxpts 300000, the worst subregion's next refinement eventually costs more integrand values than the allowance has left. The driver keeps asking adapt_ for the same continuation, and no progress is ever made. The driver has to notice this, stop, and report status 1 with whatever bound it has.

For the estimate, I build null rules of degrees 5, 3 and 1 on the points the degree-7 rule already evaluates. No new integrand values are needed. The per-subregion error combines the size of those null rules, a ratio test of how fast they fall off, and a safety factor, and absest is the sum over subregions. In the drivers I add to this the change in the value over the last continuation, which catches cases where the null rules are fooled. I could instead widen the test margins, or raise maxpts until every box reaches status 0. Both would hide the problem rather than give callers an honest err. So I make the estimate conservative and let status 1 mean what it says.

The contract I want: inform is 0 exactly when err <= abseps, and otherwise 1. The tests check inform against err <= abseps ? 0 : 1. They also require status 0 for normal boxes below six variables and for Student boxes below five. For sadmvt_ I lower maxpts to 300000, then restore it to 1000000 before mvtdst_ so that driver's check is unchanged. The value must then lie within X.err + err + 1e-12 of the reference, with the factor of four gone. In AdaptiveSubdivision, val must be within err of exact. The loose first pass must also have its true error below its err. The header comments for sadmvn_ and adapt_ need to describe the new estimate, including status 1 still returning the estimate above the tolerance. The wrapper test keeps its 8-times margin, but its comment should say that the six-times gap comes from status 1.

To pin the null rules down, CubatureRuleDegree integrates the degree-7 polynomial. For m from 2 through 11 err must exceed 1e-3, because the null rules see the degree-6 terms. I probably exclude one dimension because those terms do not appear there. From twelve dimensions the rule drops to degree 5. Then I switch X_polyDegree to 5 and rerun. The value must stay exact to 1e-13 and err must fall below 1e-13, showing the null rules are blind to what the rule integrates exactly. Afterwards X_polyDegree has to be restored to 7 or 5 by dimension, because the short-work-array check for status 2 follows.

Finally, DriverStatuses gets the out-of-reach case. It runs sadmvn_ on that six-variable box with abseps 1e-15, then expects status 1 and a value within X.err + err of the reference. If the stopping logic regresses, this test hangs rather than failing quietly.